When two copies of the tool start close together, for example when someone taps it twice, the second copy can open the preference section while the first is still filling it. It then reads a block that is still all zeros or only half built, and it may write those values back over the person's settings. A copy that starts during a build should wait for that build to finish. If the build does not finish in reasonable time, the copy should fail its start and write nothing back.

Today AppInit calls Open() on the preference section and, if the section did not already exist, calls BuildPreferences. Nothing orders these steps between processes. A second copy that opens the section after the first copy created it but before the first finished building sees Existed() as true and uses the block as it stands. I want a named mutex held across both the open and the build. It has to be taken before Open(), so that any copy which finds the section existing comes after its builder's build has ended. I will add an OpenBuilt member that takes a build callback, the section name, the mutex name and a wait bound, so that AppInit only passes a small BuildNewBlock wrapper. Locking inside AppInit itself would leave the ordering rule out of the section class, where it belongs.

There are several edge cases. If CreateMutexW returns null, the kernel may be out of memory or another kind of object may hold the name. In that case I run the open and build unguarded rather than refuse every start. A timeout, a failed wait or an abandoned mutex returns false with the section never opened. An abandoned mutex is closed without being released, so other waiters also see the abandonment. CE 5.0 may never report abandonment, and that case I only note in a comment. The posix layer needs CreateMutexW, WaitForSingleObject and ReleaseMutex. The e2e test should hold the mutex and the empty section, start a copy, and check that it exits with -1 and that the settings file is unchanged.